On Linux the cleanup rows still describe macOS. Summaries and advice mention ~/Library/Python, /var/folders, Movies, "Open … in Finder" and Chrome's updater, and they ignore renamed or localised user folders such as "Téléchargements" or "Bureau". The rows also miss things Linux users expect to be cleaned. The X session log (~/.xsession-errors and its .old copy) is not among the logs. Files trashed from other drives are not counted. Only ~/Projects is searched for project artifacts, while many people keep checkouts in ~/src, ~/code, ~/git and similar folders. The text should name the real places, and the scans should cover them.

Right now `extend` in LinuxLocations adds each row's Linux roots from `table()`: the resolved `paths`, the user folders named by key, the busy applications and the managing app. It never touches a row's summary, info or advice; of its words it only sets the action's sentence, when the table gives one. The summaries, infos and advice come from the catalog, which is written for macOS, so a Linux user reads "(~/Library/Python)" or "Open ~/Library/Application Support in Finder". The table also has gaps. `user-logs` only points at $DATA/xorg. `trash` has no Linux entry for the per-drive trashes. `project-artifacts` has no entry at all.

For the words I want one function, `nameLinuxPlaces`, that `extend` calls last with `UserFolders::current()`. It takes the folder map as a parameter so a test can pass a French layout without faking user-dirs.dirs. It holds a small table of (row id, which text, catalog phrase, Linux phrase) and swaps the first occurrence of the phrase when it is present. A null member pointer means the row's `action.advice`. I prefer replacing phrases over rewriting whole summaries because the catalog stays the single source of the wording. The cost is that if the catalog's sentence changes, the replacement silently stops matching and the row keeps its macOS words. The test has to catch that. Chrome's info needs three phrases changed, because the updater clause doesn't apply and the text goes from singular to plural.

User folders need care. In a list like "Downloads, Desktop, Documents and Movies", a folder directly in the home shows as its bare name ("Bureau"). A folder elsewhere shows as its home-shortened path. A missing key falls back to the desktop's usual name, "Videos" rather than "Movies". The downloads row says "in ~/Downloads", so there I keep the full shortened path. The projects phrase is built from the same `projectFolders` list the scan uses, joined with fmt::join, so text and scope can't drift apart.

For the session log I add a `files` field to `Addition`. `extend` resolves it into the row's roots like `paths`, so the claimed-paths map gives ~/.xsession-errors to `user-logs` and no other row reaches it. The scanner then has to treat such a root as an item in its own right rather than a folder to list. I add `isListedFile` for that check. It matches on the resolved form, since that is what `extend` stores. The scanner side also needs to lstat the file, accept only a regular file, and refuse a symlink there, so a link to the user's documents never gets listed or cleaned. The drive trashes become a `$DRIVE_TRASHES` token in the trash row. The scanner replaces it with each mounted drive's Trash files folder at scan time, because drives come and go. The project folders join `sharedFolders` so that ~/src or ~/code themselves are never removed, only the artifacts inside them.

Edge cases: any of the project folders may not exist. I expect the usual root handling to skip those quietly, but that needs a look. The `.old` log may be absent. A videos folder outside the home must read as a path, not a bare name.

Tests should pin two things. First, the logs row lists .xsession-errors, .xsession-errors.old and Xorg.0.log, claims the session log for `user-logs`, and cleaning it leaves the xorg folder in place. A link at ~/.xsession-errors should list nothing. Second, a table of exact before-and-after sentences, run with and without the French folders: large files, downloads, duplicates, python-user, project-artifacts and the other rewritten rows.